The shared static state now uses the s_ prefix throughout. This covers the camera position in the math statics, and the frame time and play mode in the state statics. It also means the statics groups live in their own headers, apart from game.h and cobject.h. This file, which handles platforms on screen and movement between range records, still uses the old field names and includes. It no longer builds against the split-out statics. It should compile again and behave exactly as before.

Right now isPlatformOnScreen reads Game::mathStatics.cameraX and cameraY and shifts them down by kFixedBits to get the view origin. moveTowardsRangeBase reads Game::stateStatics.frameTime to scale its per-frame step. The fields have been renamed to s_cameraX, s_cameraY and s_frameTime, matching the s_ convention that the CObject and object-list statics already use. The statics structs have also moved into separate headers. So this file needs the new names and has to include the right headers itself, instead of relying on game.h or cobject.h to pull them in.

The fix is purely mechanical. I rename the three field accesses and add the statics headers this file touches: state, object list, cell grid, game table and cobject statics. I could include just the minimum. But the other object files include the group they reference directly, and copying that pattern keeps the file from breaking again when game.h is trimmed further. The arithmetic stays exactly as it is. That means the kFixedBits shift, the static_cast of frame time to int32_t, the jdiv step and the sign flip when origin > target. The screen-bounds comparisons also stay the same.

There are no new edge cases, because the behaviour does not change. Other users of the old names probably need the same rename, and that still needs a look. Existing tests for camera-relative visibility and range-base movement should keep passing once they set s_cameraX and s_frameTime. One good check is a platform just inside the screen edge compared with one just outside it. Another is the sign and size of the step for a fixed frame time of 100.